Opening the application today builds every rule-table window in full. Each one loads its file schema, fills its tables and creates its grids up front, even if the user never opens it. That wastes startup time and memory. Each window's file schema, tables and controls should be built only when they are first needed, and the window should behave exactly as it does now once built.

Right now the RuleTableWindow constructor does all the work. It resolves the schema through `s.file = &tables::canTransmitFile()`, which calls the accessor while the setup is being built. It then creates a RuleTable for each TableSchema and wires up models and grids. So building TFTransmitCAN forces the schema and its row storage into existence. I'll change `file` to store the accessor itself, `&tables::canTransmitFile`, so it is called later. BACnet needs a small lambda for this, probably because its accessor signature doesn't match. The table and grid setup moves into a virtual buildControls(). Subclasses then call a protected constructor tagged Subclass{} and call constructed() at the end of their own constructor, so the base class never runs that step before the derived class is fully built.

Subclasses that add extra controls, such as SNMP, BACnet and EtherNet/IP, move that work into overrides that call the base buildControls first. Code that uses a helper window before it is shown, like the template, EDS, data-segment and browse windows, must call ensureBuilt(). A test should check that constructing a window leaves its tables unbuilt, and that calling ensureBuilt() produces the same tables and grids as before.